The "Perform test check" command opens the test-check tool window, but that window does nothing yet. It does not inspect the loaded test, list findings or report whether the test is fine. Authors need a working check. It should walk the test and report errors, warnings and informational notes. Those include bad actions, conditions, loops, expressions in text, edit-line answers, page ends and calls, transitions and a missing start page. The findings should be filterable by kind, with a summary count and a way to jump to each one. The wording should be in Czech like the rest of the editor.

Today the main form's Action_ProvedKontroluTestu handler only makes sure the check window is visible through ZobrazKontroluTestu. The default layout code already sizes and places whatever sits in the noKontrolaTestu slot. There is no real form behind that slot that can run a check, so the command ends with an empty window. What I'm building is that form and everything it displays. This header holds the user-facing strings, so the texts go here first.

All of the program's messages live in the Texty namespace as inline const QString values built with QStringLiteral, for example sVyplnteDolniMez and sDolniMezMensi. I'll follow that convention and not scatter Czech literals through the new form. The texts fall into a few groups. The window's own labels cover the title, the check button and its hint, and the three filter toggles for information, warnings and errors, each with a hint. The result line starts with "Výsledek kontroly -" and then reads either "not yet performed" or the error and warning counts. There is the all-clear message, the "no test loaded" message, and the refusal to jump to a finding outside page-editing or template-editing mode. Then come the finding templates by kind, the detail words (akce, parametr, podmínka, cyklus), and the individual problem descriptions the checker produces.

Most of the templates use printf-style %s placeholders and embed \r and \t so that those findings show as a headline plus indented page/component/detail lines. That means the form has to fill them positionally with a helper that understands %s, not QString::arg. I still need to look at which formatting helper the project already uses. The comment says the kinds are numbered 0 to 12, so the form's kind-to-template mapping must follow the declaration order exactly. I'll check each index against its template and its number of placeholders. A template with four %s fed three arguments, or one that expects a page but gets none, would garble the message.

The main form has to change alongside this. Its constructor registers a factory for noKontrolaTestu that creates the new window, the same way the variables window gets its slot. The check action calls the window's check routine after showing it. ZavriTestBezDotazu clears the results so no findings from a closed test linger, and only does so if the window already exists, so closing doesn't create it. NastavUrovenOvladani passes the control level on, again guarded by existence. VychoziRozlozeniOken resets the window's look before placing it. I use qobject_cast on the slot's widget so that a slot that was already filled by something else is left alone.

There are several edge cases. Running the check with no test loaded must show the "no test" text instead of crashing. A clean test must show the all-clear text, and a fresh window must show "not yet performed". The summary has to count errors and warnings separately, and the filters must hide rows without changing those counts. Jumping to a finding while the editor is in another mode must show the refusal message and leave the mode as it is. Findings on the page template are reported differently from those on ordinary pages. Examples are the underscore rules for ends and calls and references to template components, so the checker must know which one it is walking.

Tests should pin down a few things. Each finding kind renders with its placeholders filled. The summary text matches the counts. Closing the test empties the list and brings back the "not yet performed" state. Changing the control level reaches the window only when it exists. The no-test and all-clear paths show their messages.